The MIDI helpers are called through a `midi::` namespace of `k`-prefixed constants and functions. That style clashes with the rest of the codebase's Midi-prefixed naming. The name `kSysExEnd` for F7 is also misleading, because in a file an F7 event carries raw continuation bytes and ends nothing. Every caller should use one consistent, accurately named vocabulary, with no change in behaviour.

Today `IsTransposableNote` asks `midi::IsKeyMessage` and excludes `midi::kPercussionChannel`. `PlayedMidiEvent` does three things:
- It drops meta events.
- It builds a sysex block, pushing a leading F0 only for F0 events; an F7 event goes out as its raw bytes.
- It rejects the block if it is empty or larger than 0xFFFF.

None of that logic needs to change. Only the names it reaches for do: the status values become members of a status group, and the predicates become Midi-prefixed free functions. I rename F7 to `SysExContinued` rather than keeping "End", since the comment here already says an F7 event carries raw bytes.

This is a project-wide rename, so the same substitution has to land everywhere at once: the file parser's meta, channel and sysex branches, the output's `SendShort` and `AllSoundOff`, the byte-stream splitter, and the play tests. Any leftover `midi::` reference, or any place where meta-type or controller constants were mixed in with status constants, would break the build. Tests should confirm that behaviour is unchanged:
- Percussion stays untransposed.
- F0 blocks regain their leading byte.
- Stopping still sends `AllSoundOff` on all 16 channels.